`lumivox-tool convert IN OUT` can cost the user OUT's existing list. If IN is missing, is a folder, a FIFO or not a list file at all, the tool still goes on to write OUT, and a FIFO can leave it waiting forever. A save that fails midway, for example on a full disk, must not leave a broken OUT or a stray temporary file behind either. Every such failure should exit with status 1, print nothing on stdout and print exactly one line on stderr saying why. OUT must be left exactly as it was.

Today `ConvertList` loads IN into a tool document and saves whatever it ends up with to OUT. It never checks whether IN could actually be read as a list, so a missing or unusable IN probably produces an empty list that overwrites OUT. Opening a FIFO for reading can block with no writer on the other end. The only failure the end-to-end test covers is an `.aal` output, and it only checks that status is 1 and that no file was created.

The fix in the tool is to refuse before anything is written. IN has to have a list extension and open as a regular file. The open is non-blocking, so a FIFO is reported instead of waited on. OUT has to be a format that can be written, which rules out None and Album. A failed `SavePlaylist` gets its own message and still returns `kFailed`. For this, `ConvertList` takes an error stream, and its caller probably needs to pass stderr; that still needs a look.

I want the test to run the real binary the way a user would. That means the `Tool` helper needs two things. The first is a way to put shell commands in front of the tool, so it can run under a file size limit. The second is a guard against hangs: the command goes through `timeout 20`, so a regression on the FIFO case fails the test instead of stalling the suite. I add an optional `shell` argument placed before the command. Existing callers stay as they are.

The cases each cover a different path. A missing file should report the system error, "No such file or directory". A FIFO and a folder that contains a file should both report "not a regular file". An `in.txt` should report "not a list file". An existing `out.aal` holding "old" should report that the format cannot be written and must keep its content. The full disk is simulated with `ulimit -f 1` after trapping XFSZ. Trapping the signal makes the oversized write fail with an error instead of killing the process. The limit leaves room for the one-line message on stderr but not for a 100-name list, so the save has to fail for real and print "not written".

For every case the test checks exit status 1, empty stdout, exactly one newline in stderr containing the expected text, and OUT still reading "old". It then lists the directory and compares it with the exact set of files I created, plus `stderr.txt`. That catches a temporary file left behind by the atomic save. The old `.aal` check moves into this table, and the successful `.pls` conversion stays where it was.

One detail matters for that listing: `folder.lst/x` is inside the folder, so it does not show up as a top-level entry. The FIFO is made with `mkfifo`, which is why `<sys/stat.h>` is needed, and `<vector>` is needed for the listing. All cases but the `.aal` one share one `out.m3u`, so a single case that wrongly overwrites it would also break the checks for every later case that shares it. The message attached to each expectation names the IN path, so the failing case is easy to find.